The test backend checks request bodies in two places, the comment creation in the store and the bug report body reader. Each has its own copy of the same rules: the attachment part check and its 400 message, the "object of strings" check, and the "key absent or of this kind" check. The copies can drift apart. I want one shared set of checks so both endpoints accept and reject the same bodies with the same messages.

Today the store file defines `absentOr` and `isStringMap` in its anonymous namespace. The bug report body reader has `isTextMap`, which is the same as `isStringMap`, and `isTextOrAbsent`, which is `absentOr` with `json::is_string`. Both files also spell out the attachment rule: a filename must be present and be valid UTF-8, and the content type, defaulting to empty, must be valid UTF-8. Both carry the message "an attachment needs a UTF-8 file name and content type" as a literal. I'll move these helpers into a shared `test_backend/BodyChecks.h`. It will hold `absentOr`, `isStringMap`, an `isValidAttachmentPart` taking a multipart part, and an `attachmentPartError` constant. Both files include it and drop their local copies. The reader's calls become `absentOr(..., &json::is_string)`.

One difference needs care. `isTextOrAbsent` used `object[key]` on a const json, while `absentOr` uses `find`. Behaviour should match for objects, but I'll check that `fields` is always an object there. `absentNullOrURL` stays local to the store. The store's other callers of `absentOr` and `isStringMap` must still compile against the header versions. Tests should pin down three things. Both endpoints return the same 400 text for a missing or non-UTF-8 attachment filename. Metadata with a non-string value is still rejected. Absent optional text fields are still accepted.